The record's exports and reports fall short for teachers. The CSV files always use commas, full stops and ISO timestamps with an offset, so a spreadsheet in Italian splits columns wrongly, mangles accented or emoji names without a byte order mark, and reads the times table column "1-10" as a range or date. I want an export that opens cleanly in the user's own spreadsheet, alongside the plain standard one for programs. The "Andamento" tab should also say the trend in words and let practice rounds and stopped games be hidden. Finally, I need a printable report: the child's pages plus a class page, with nothing drawn past the margins.

Today the test's `leggiCsv` hard-codes the comma as separator and decodes the file straight as UTF-8, which matches what `Esportazione` writes. `Esportazione::campo` quotes only on a comma, a quote or a line break, and its timestamps come from a local `istante` helper as ISO 8601 with offset. The `esportazione` test pins all of that, including `r[3] == "1-10"`. That column is exactly what an Italian spreadsheet breaks: it expects a semicolon, a decimal comma, a BOM before it reads UTF-8, and it turns "1-10" into something that is not text.

I do not want to change the one format in place, because scripts may read the standard CSV. So I plan two forms, a standard one and one that follows the locale. The writing goes through a `Csv` object built from a `FormaCsv` and a `QLocale`, and `partite`/`risposte` take it. The test then runs in four cases: Italian and US English, each in both forms. Only Italian in the locale form should switch to `;` and `,`. US English keeps the comma in both forms, which shows the separator comes from the locale's decimal sign and not just from the form. Whatever the form, the tables list becomes "1 10", a list that no spreadsheet reads as a range or date. `leggiCsv` needs the separator as a parameter, and it must also report and strip a leading BOM. That way I can assert a BOM appears exactly in the locale form.

For the edge cases, one name now includes a semicolon, so quoting has to follow the chosen separator and not only the comma. The formula-prefix names must still come back with a leading apostrophe. For time, the locale form writes "yyyy-MM-dd HH:mm:ss" in local time, and I compare it against the stored start converted to local time with its milliseconds dropped. The standard form still parses as ISO. I check each answer's seconds against a regex built from the expected decimal sign, so a stray full stop in the Italian file fails the test.

The trend tab is meant to show a `QLabel` sentence from the chart and a checkbox that hides practice and stopped games. I seed a fixed history: Giulia has two full games ten days ago at 3 s an answer with 4 errors over 200 answers, three error-free games yesterday at 2 s, a two-fact practice round, and a stopped game today. Marco has one game. The sentence then has to read "2,0 … prima 3,0; 0,0 … prima 0,2". Because it counts full games only, the slow practice round must not skew it. On the chart I expect four series. The first one has five points. Yesterday's three points sit within 0.45 of tick 9, in order, and the day ticks land on whole numbers starting at 0 with "dd/MM" labels. Unchecking the box leaves two series.

The printed report is drawn with `QPainter` on a `QPagedPaintDevice` through a fake `TipografiaFinta` that writes a PDF to a temp folder. To check the output I shell out to `pdftotext` and skip the test if it is missing. I run it for both A4 and Letter.

The test should pin down four things. Printing at board scale 1.0 and at 4.7 must give identical word boxes, so the report does not inherit the screen's scaling. Every word must stay inside the 15 mm margin, allowing 1 pt of slack. The raw text must contain the title, the sentence, the chart titles, the map legend, "7 per 8.", the game outcomes and each of Giulia's start times. Marco must appear on the last page, which is the class page, and not on the first.